The document window's palette dock currently holds a fixed stack of bezels. It ignores what the user has selected, so the palettes beside the map do not follow the selection. The dock should re-choose its palettes whenever the selection changes. It should be ready as soon as the window opens, and it must be cheap enough for a map of thousands of branches.

TWDocument already owns the palette dock (m_paletteDock, exposed through paletteDock()) and a TWGraphicBindingController held in a unique_ptr. Nothing decides which bezels the dock shows for the current selection. I'll add a per-window TWDockedPalettesController and hold it in a unique_ptr as well, next to the binding controller. It has to be built once the dock exists, so it goes at the end of makeWindowControllers after windowControllerDidLoadNib. That is also the place to call selectionChanged() once, so the dock is filled before any click. I'll expose it through dockedPalettesController() so benchmarks and tests can drive it.

Teardown order matters. The destructor deletes the window, and the dock lives in it. The controller points at the dock, so I reset the controller explicitly before deleting the window. Relying on member destruction order would run too late. A benchmark should toggle between a branch selection and an empty selection and record how many bezels each shows. It should also check that the widget count does not keep growing across repeated changes.